The File menu offers no way to get back to a table opened or saved recently. Users who work with a few tables in turn have to go through Open and browse each time. We want a "Recent" submenu in File, right after Open, that lists the tables opened or saved last. Choosing one opens it. A table that is no longer on disk should be taken off the list with a message. Opened tables should also show up in the desktop's recently used files.

The menu test pins the File menu's exact action texts in order: "Open", "Pre File", "Next File", "Reopen As", and so on. It then reaches the Reopen As submenu at index 3, the Extra submenu at index 6, and the blanking "Delete Col" at index 11 to check its Ctrl+Shift+Del shortcut. The window is gaining a "Recent" submenu. buildRecentMenu inserts it before the openPreviousFile command, so it lands between "Open" and "Pre File". That shifts every later action by one, and the test as it stands would fail on both the text list and the indexed lookups.

So the test needs "Recent" in the expected list at position 1. Reopen As moves to index 4, Extra to 7, and the Delete Col shortcut check to 12. I'm writing the long string list one entry per line so the next insertion is easy to see and edit. Keeping the indexes hard-coded matches how the rest of this test already works. Looking actions up by text would be sturdier, but the point here is to pin the order too.

Recent's own contents depend on a file in the app folder that may or may not hold paths in a test run, so I won't assert its entries here. A separate test could open a table, then check that the menu shows a numbered, left-to-right entry for it. It could also check that picking a missing path removes it and fills the menu again, ending in the disabled "(none)" entry when the list is empty.